How QuitarAnillo treats a slot that is negative or past the end of the week is not pinned down. The day it clears comes from integer division of the slot, which truncates toward zero, so -1 to -11 map to the first day. This behaviour should be fixed by a test so a later rewrite cannot silently change which ring a bad slot frees.

QuitarAnillo picks the day from the slot it is given and frees the ring of the session in that day. Judging by the comment I am writing, the day comes from dividing by the day length, and C++ division truncates toward zero. So -1 through -11 give day 0 and free the ring placed at slot 2, returning cell 2. -12 gives day -1 and 60 falls after the last day, so neither names a day and the call returns -1. Nothing guards this today, and someone "fixing" it with a floor division or an early sign check would quietly change which slots free a ring. I prefer pinning the behaviour as it is over changing it, because other callers may rely on the return value.

The test runs a small table of cases: -1, -11, -12 and 60. Each case puts the ring at 2, calls QuitarAnillo with the odd slot and checks the returned cell. It also checks that the session's Hueco is LIBRE in every case, even when no day was named. When a cell comes back, group cell 2 becomes LIBRE and teacher cell 3 becomes LIBERADO. When -1 comes back, both cells still hold the session. Each case then cleans up with QuitarAnillo(s, 2). SCOPED_TRACE labels failures with the slot.